In the Qt build, asking for the switcher password window does nothing: the request is silently dropped, just like the windows that are still unimplemented. Users cannot enter or change the switcher password. The password window should actually open when the application asks for it.

Today QtOperator::showModal calls the before-modal refresh and then switches on the window kind. Window::SwitcherPassword falls into the same no-op group as Login, Setup, LinkOptions and About, so nothing appears. There is now a PasswordDialog, built around the frmSwitcherPassword form, so this case can be wired up. The operator only knows its parent QWidget and the refresh callback. It has no handle on that dialog.

I'll add a setter and a PasswordDialog pointer to QtOperator, the same way setParentWindow and setBeforeModal inject what it needs. In the header a forward declaration is enough. I'm doing this rather than having the operator build the dialog itself, because the dialog needs the form, the variables and the main window, and those live in main. So main creates them and hands in the pointer. In showModal the SwitcherPassword case calls run() only when the pointer is set. That keeps the default nullptr safe, as it is for tests or setups that never inject a dialog, and it still calls the refresh first. A test should check that the injected dialog runs exactly once for SwitcherPassword, and that the other windows still do nothing.